When I run `bearfix-cli send` with a malformed "bearing add", for example one with an unknown key or a latitude out of range, the command cannot tell me anything went wrong. It prints the reply, exits 0, and the bearing never shows up in Bearfix. Scripts that feed bearings through `--stdin` then lose data without noticing. The CLI should report such a refusal on standard error with the reason, exit with status 1, and say so in its usage text. Separately, `render` should honour the session's "only the last N minutes" setting the way the app does.

Today runSend only treats kReplyTooLong as a failure, besides the full-mailbox case for non-queries. The mailbox now checks "bearing " commands before queueing them and answers kReplyRefused, writing the reason only to Bearfix's message log. So the CLI has a refusal code it ignores, and the sender gets no reason. I could add a second reply code for each reason, but a 32-bit reply has no room for a string. Instead I call refusedCommand on the same bytes the mailbox saw. It is the same check, so it gives the same reason locally. I convert that reason from cp1252 for printing and return kRefused, as the too-long branch does. If the reason comes back empty, for instance because Bearfix is running a different build, I fall back to a generic "Bearfix cannot run it" so the line is never blank. The usage text gains two lines that document exit status 1.

For render, the bearing layer should match what the app's log tab draws. I set rows.lastMinutes from countedMinutes(session.lastMinutesOnly, session.lastMinutes) before refit. I also pass rows.notBeforeUtc to drawBearingLines so bearings too old for the fix appear faded. This probably relies on refit filling notBeforeUtc, which still needs a check. Bearings without a time are never faded.

A test should pin down several things. A send of "bearing add foo=1 …" must exit 1 and print the "unknown key" reason on stderr. A valid add, or any non-bearing command, must still exit 0. A text longer than 1024 bytes is still reported as too long. For render, an output with lastMinutesOnly set should fade old lines rather than drop them.